The player ship's starting values (position, size, speed, shields, state and so on) are hard-coded as a long list in the game reset. Respawning the ship needs the same values, so they should be defined once and shared rather than copied.

Today ResetGameState value-initializes PlayerShip with PlayerShipRecord{} and then overwrites about twenty fields with literals. These include Present -1, State kShipInvulnerable, Shields 8, X at PlayfieldWidth / 2, Y at PlayfieldHeight / 4 * 3, 64 for the size and graze size, 5.0f for both speeds, BankFrame 3, EasyGuard -1 and ShotCapacity 24. The zeroed timers and flame counters are assigned too. A respawn routine that re-places the ship would have to repeat those numbers, and the two copies could drift apart.

I plan to move these values into default member initializers on PlayerShipRecord. That makes PlayerShipRecord{} alone produce the starting ship, so the reset can drop its assignments. The new respawn placement builds a default record and copies only the fields it needs. It leaves graze size, EasyGuard, LiveShots, ShotCapacity and the flame counters alone, and stamps InvulnerableSince with FrameCounter instead of the default.

The struct still needs checking. Every removed literal, including the zero timers and the PlayfieldWidth/PlayfieldHeight expressions, has to land in it exactly. Those constants must also be usable in an initializer. A test should check that after reset every field matches the old values, and that respawn sets InvulnerableSince to the current frame while keeping LiveShots.